The ocean's water shader paints waves and specular highlights wherever the ocean texture is drawn, including over land it shows, such as southern New Guinea. The result is glittering sea effects on dry land. The water needs a whole-world land share texture, with all land, no sea, and a fraction at the coasts, so those effects can be kept off the land. This should come from the land shapefile through a `qm_globetex land-share <out.dds> <land.shp> <width>` command, and a test should confirm that the built texture really marks land and sea.

The tool already rasterises land for the relief maps through LandCoverage, and the existing built-texture tests check that the relief land mask follows the coast. Nothing yet gives the ocean a mask of its own. So I am adding a land-share command that runs LandCoverage over a whole-world base from -180 to 180 and -90 to 90. The image is width by width/2, laid out like Ocean_Poles. The command rejects widths below 4, above 8192, or odd. It rounds each share to an 8-bit grey value and writes an uncompressed DDS. I prefer uncompressed grey over DXT1 as the other maps use because block compression would blur the coastal fractions and could leak highlights onto the shore.

In this test file I add a case that loads OceanLandShare.dds. It checks the width is twice the height, then samples texels through globetex::UvOf against the same world base and clamps the pixel index to the image edge. The places are chosen so they cannot sit on a coast. Southern New Guinea and the Fly lowlands must read exactly 1. The Arafura Sea, the Gulf of Papua and the Bismarck Sea must read exactly 0. Lake Victoria must also read 0, which probably depends on the land shapefile treating lakes as holes, so that point needs a look when the test first runs.

I also want to pin down the coast itself. On the north coast of New Guinea at 143 E the coastline sits near 3.35 S, so the share should be exactly 1 at 3.6 S and exactly 0 at 3.1 S. A texel or two of blending is allowed between them. This catches a mask that is shifted, flipped vertically or blurred too widely. Because the values are 8-bit, only the ends, 0 and 1, can be compared exactly.